The audio controls (codec, sample rate, bit depth, bitrate with its caption, and the level-processing panel) are built twice: once in the Audio Settings card and again in the Video Settings card's re-encode section. The two copies keep their own member pointers and construction code, so they can drift apart in labels, fonts or wiring. Both cards should share one definition of these rows and look and behave the same. Each card's public accessors should keep working as they do today.

Today AudioSettingsCardWidget holds six separate pointers: codecMenu_, sampleRateMenu_, bitDepthMenu_, bitrateMenu_, caption_ and levelPanel_. VideoSettingsCardWidget holds a parallel set under other names, including recommendation_ for the caption and extra bitDepthRow_ and bitrateRow_ containers. The video card's constructor builds every menu by hand. It fills the sample-rate and bit-depth rows, connects each `picked` signal to the matching ContentView setter, stacks the bitrate caption under its row, and adds a divider and a LevelProcessingPanel. The audio card probably does almost the same thing, and that duplication is what I want gone.

I'll move the rows into one shared struct in a new mainwindow header, built by one helper that takes the view, the target layout, the owner and a label-placement option, since the two cards may place labels differently. Each card then stores a single struct member, and its accessors read from it. I'm keeping every accessor name unchanged, including bitrateRecommendation on the video card, which now returns the shared bitrateCaption field, so callers and tests stay as they are. Both card headers include the new header instead of forward-declaring MenuPicker and LevelProcessingPanel, because the struct needs those types. The compact-font tweak in makeMenu becomes a shared helper too.

Each card's refresh logic still needs a look. It has to use the struct's fields, and the video card must keep hiding bitDepthRow or bitrateRow depending on the codec. Tests should check that both cards offer the same sample-rate and bit-depth rows. They should also check that a pick on either card reaches the right ContentView setter, and that the bitrate caption still appears under the bitrate row.